Callers that show which drive is selected cannot read its INQUIRY vendor and product strings, although the device object already records them when it selects a drive. Expose both names read-only. Also tidy up locking: the device and its commands should share one lock rather than keeping two.

DriveDevice already fills vendor_ and product_ from the INQUIRY answer in selectEntry, but nothing outside the class can read them. Two const-reference accessors are the simplest fix; they are documented as 8 and 16 characters. The header also keeps its own recursive mutex_, while DriveCommands holds a shared data buffer and kept answers that every device operation goes through. Two separate locks are harder to reason about, and keeping both probably risks ordering trouble. So DriveCommands owns the single recursive mutex and hands it out through mutex(). Every DriveDevice entry point locks that one instead, and disc queries built from other queries can still re-enter it.

While editing, I drop selectedIndex_ and initialized_, which are only written, never read. The new accessors take no lock, so I should check whether callers use them only under the command mutex. A test should check that vendor and product match the INQUIRY data after selectDevice, and that a composed query does not deadlock.